Two helpers report how many bytes a character takes, and their names hide that they follow different rules. `character_length` in the field code follows the code page. `character_width` in the text commands treats any lead byte as starting a pair. "Width" also sounds like display columns. The names should make the rule and the unit clear, so nobody mixes them up.

Right now `character_length(bytes, map, at)` returns 2 only when `map.is_pair` accepts the byte at `at` and the one after it, and 1 otherwise. `next_step`, `boundary_at_or_before` and `word_class_at` all rely on it. The text commands use `character_width(t, at)`, which returns 2 for any lead byte that has a byte after it, even when the code page does not map that pair. Both helpers count bytes, but "length" and "width" make them sound like the same measure, or like a measure of screen columns. I am renaming them to `code_page_character_size` and `commands_character_size`, and each comment will point to the other's rule. Merging them into one helper is not an option, because the field shows characters by the code page while the commands deliberately step by lead bytes.

Behaviour does not change. Every caller has to switch to the new names. That covers `next_step`, the boundary scan, `word_class_at`, the `characters` iterator's dereference and increment, and the stepping test, which I will also rename to CharacterSizeFromAnyBoundary. The test keeps its existing cases unchanged. A scan that starts on a second byte still reads it as a lead, and a lone lead byte at the end still counts as 1. I should also grep for any other callers that still use the old names.